Merging slows down badly when an export holds many names made of the same words in different orders. Every such entry matches all earlier ones by the order-free key, so each new one reads all of them back from the store, and the work grows with the square of their number. The randomness meant to stop names from falling together also does not help against names that the standard hash already maps alike. An export like that should cost about as much as an ordinary one. Every distinct name must still be found again, and exact repeats must still be dropped, even when every hash collides.

Today every written contact is indexed only by `words_hash`, the 32-bit hash of its name's words in any order, and `by_words_.find` returns every contact with that hash. `admit` then reads each one back through the store to compare names. Twenty-four orders of four words give twenty-four contacts under one key, and a crafted export can make that far larger. On top of that, `hash32` XORs `seed_` into the output of `std::hash`, so names that `std::hash` maps alike stay alike whatever the seed. I want to hash the text with a random key instead, through `seeded_hash` and a `HashKey` built in the constructor. When the caller passes a hash function, it is used as it is, which keeps tests with chosen collisions possible. The 32-bit value just folds the two halves of the 64-bit result.

Two changes cap the work. First, a words key only takes so many contacts. Once `kWordsIndexed` are under it, later contacts go into the same index under the hash of the exact name, with a `by_name` bit so that the two kinds of entries in one table are not confused. `find` has to check that bit. A lookup reads the words bucket and, only when it is full, the name bucket too. Both come back in written order, so I sort the merged result. Second, each contact carries a 22-bit `name_tag` taken from the top of the name hash. A candidate whose tag differs is clearly another name, so it need not be read, and reading candidates that match only by their words is capped at `kOtherOrdersRead`. A different order then costs a fixed number of reads rather than one per earlier order.

Space is the constraint. I want the contact record to stay at 12 bytes, so I shrink `stored` from 62 bits to 39. That still addresses half a terabyte of store, and I probably need to look at whether the store rejects anything larger. The tag and the bit fit in what that frees. The single `hash` field holds whichever key the contact is indexed under. I also make `ContactStore::get` read 256 bytes in one go and fetch the rest only for longer records, because reading back candidates is still the hot path.

The test should build all 24 orders of four words, each with its own fax number, and feed them twice. The first round must all be written, the second must all be dropped, and there must be no conflicts. It should do this both with the random key and with a hash that returns 42 for everything. In that case the words key, the name key and the tags all coincide, so the result shows that the name index and the capped reads never lose a real match.